In a large library, reading relationships by source or by target still has to fetch each matching row from the relationship table after the index lookup, just to get the other end. We want these lookups served from the index alone, so loading related objects scales better.

Right now createTables gives each relationship table two indexes: one on (source, seq) and one on (target, seq). seq is the INTEGER PRIMARY KEY, so SQLite can order matches by seq from the index. But the column the caller actually wants, target when walking from a source and source when walking back, is not in the index. So every matching entry costs a second lookup into the table by rowid. If I append the opposite end to each index, making them (source, seq, target) and (target, seq, source), the usual "give me the other ends in insertion order" query becomes a covering-index scan. The ordering by seq stays the same.

The cost is a somewhat larger index and slightly more work on insert, which is acceptable for read-heavy relationship traversal. This DDL only runs when tables are created, so existing databases keep the old indexes. I still need to check whether the 'version' metadata value should change, or whether a migration should rebuild the indexes. A test should run EXPLAIN QUERY PLAN on the relationship fetch queries and assert that a covering index is used in both directions.